Drawing a very large ellipse, rounded rectangle or arc is extremely slow or exhausts memory. Every row of the curve is traced even when almost all of it falls outside the clip. Absurdly large curves should be skipped. Large but reasonable shapes should still draw correctly and cheaply.

FromRows turns each non-empty row span into its own one-pixel-tall TRect and hands the whole list to TRegion::FromRects. A window-sized rounded rectangle therefore becomes one rectangle per row, even though nearly every middle row spans the same columns. My plan is to merge as I go. If a row starts exactly where the last rectangle ends and has the same Left and Right, I extend that rectangle's Bottom; otherwise I start a new one. Empty rows are still skipped, and they break a run because Bottom no longer matches rowTop. The curved top and bottom still produce a few rectangles each, and the straight middle collapses to one.

This only makes the region cheaper. The real guard lives in the canvas. Curves are traced whole before clipping, so DrawShape and Arc reject shapes whose logical width or height is beyond a fixed limit. They measure in int64_t so INT32 extremes don't overflow, and they check before ToDevice. The tests should confirm that huge shapes leave the bitmap untouched and that an ellipse of about 60000 pixels still fills it.